In the chat page, the context menu's entries can disappear once the QML script engine runs a garbage collection. The menu then shows fewer items than it should, or none. The entries must stay alive as long as the menu exists, whatever the collector does.

The existing test opens the chat menu popup for each case and checks that its count matches the expected number of entries. It then closes the popup. That only proves the count right after opening. If the menu items are created dynamically from script and nothing on the C++ or QML side holds an owning reference, a JavaScript garbage collection can destroy them. The count would then drop and items such as the one named "chat-menu-network" would vanish. The fix probably means giving the menu real ownership of its entries, for example by parenting them to the menu or declaring them statically, so they are not left floating with JavaScript ownership. Where exactly the entries are created still needs a look.

The test should pin this down directly. While the popup is open, I force view->engine()->collectGarbage(), then drain pending events so deferred deletions actually run. After that the count must still equal c.entries, and find() must still locate the "chat-menu-network" item. Draining events matters: without it, deleteLater-style destruction would not run yet and the check would pass even when the bug is present.